Sound start-up currently takes no arguments and quietly relies on a global main window that some other code must set first. That hidden dependency makes the order of calls fragile and makes it unclear which window DirectSound's cooperative level is tied to. InitDirectSound should be given the window explicitly by its caller, so the dependency is visible at every call site and in the tests.

Today InitDirectSound() is called with no arguments. The tests still create a window with CreateMainWindow and store it in mainWindow before calling it, and the cooperative-level test injects a fault into IDirectSound::SetCooperativeLevel. That suggests the function probably reads a global window handle to set the cooperative level. I would rather have the caller hand over the window than keep the implicit coupling, so InitDirectSound will take the window as a parameter. The other option is to leave the global in place and only document the ordering, but that keeps the call silent about what it needs. The definition, its declaration, and any production caller all need updating, and those still need a look. On the test side, every fixture SetUp, the SoundDisabled tests and the buffer-fault death test will pass mainWindow.

One case needs care. WithoutADeviceEveryOperationDoesNothing never creates a window in its own body, so the handle it passes may be null or left over from an earlier test. Sound should still end up disabled there, with directSound null, probably because the device check comes before the handle is used. The existing assertions already pin the behaviour down: soundDisabled stays false in the fixtures, a refused cooperative level still disables sound and closes the headless audio, and injected buffer faults still end the program.